The character helper functions near the top of the float-scanning code are each squeezed onto one line, and the loop that skips the parenthesised payload after a "nan" token runs past a comfortable line width. This makes the file inconsistent with the rest of the project's layout and awkward to read and review. Reformat these spots to match the house style, with no change in behaviour.

The anonymous namespace defines is_space, is_digit, is_hex and lower as one-line function bodies, while skip_space just below already puts its body on its own line. The condition on the while loop in scan_float, which walks over digits, letters and underscores inside the "nan(...)" suffix, is one long line that is probably over the column limit the formatter uses. Nothing here is wrong in behaviour. It is a layout mismatch, probably because these lines were written by hand rather than run through the formatter.

I expand each helper body onto its own indented line, as skip_space does, and break the while condition after the first && with the continuation aligned just after the opening parenthesis. I leave every expression exactly as it is. That covers the range check from '\t' to '\r', the hex ranges, the char cast in lower, and the letter test through lower(t[q]). Rewriting the logic, for example swapping in <cctype> calls, would be a behavioural change and is out of scope. No test needs to change. The existing parsing tests, including nan with a payload, should pass unchanged and serve as the check.